Origin patterns keep their own rules for percent-encoding literal characters, separate from the URL parser's. If the two ever disagree, a pattern's literal can fail to match an address that it plainly names, because the comparison is byte for byte. Patterns should encode literals exactly as the parser encodes the same component. Separately, a pattern such as one with "*?" is quietly read as a wildcard followed by the start of the search. In URL Pattern syntax it means an optional wildcard, which the matcher does not support. Such patterns should be rejected with a clear error instead.

Today `parse_component` splits a component at its wildcards, resolves backslash escapes, and percent-encodes every other literal byte through a local `needs_percent` with its own `Encode` enum. That function hard-codes the userinfo, path, query and fragment sets. It treats anything below 0x20 or from 0x7F up as always encoded. Whether the scheme is special matters only for the single quote in the query. The encoded literal is then compared byte for byte with the components of a parsed address. The pattern matches only if this table agrees exactly with what the URL parser writes, and nothing ties the two together.

The fix is to use the parser's own encoding. The parser exposes `url::detail::EncodeSet` and `percent_encode` through the URL host header. I can drop the local enum and table and feed each literal character to `percent_encode` with the matching set: `kUserinfo` for user name and password, `kPath` for the path, `kFragment` for the hash, and `kC0Control` for host and port. For the search I pick `kSpecialQuery` or `kQuery` from `special` at the call site. With that, `parse_component` no longer needs a `special` parameter. Copying the table more carefully would only move the drift risk around, and using the parser's sets means any later correction there reaches patterns too. Encoding one character at a time through a one-byte view is fine: non-ASCII input is UTF-8 bytes anyway, and each byte encodes on its own just as it did before.

Host and port used `kNone` before. That was not truly "no encoding", because the C0 and high-byte check ran first, so `kC0Control` is the honest name for what they already did. I still want to confirm that the parser's C0 set covers 0x7F the way the old check did, so host literals don't shift.

The search and hash blocks repeat the same pattern: empty means match anything, otherwise parse. I'll fold that into a small `parse_optional_component` helper. The path keeps its own branch because a bare "/" also counts as any.

The second problem is "*?". The compiler finds the search by looking for "?", so "*?" is read as a trailing wildcard followed by a query. In URL Pattern constructor strings, that "?" makes the wildcard optional, which this matcher does not offer. The silent reading is wrong, so `compile` should refuse it up front. The error should follow the existing wording: "invalid origin pattern: unsupported syntax \"*?\" in" followed by the whole text. The scan must honour escapes: a backslash skips the next character, so an escaped "\*" followed by "?" stays legal, and so does "\\" followed by "*?"... no, there the backslash escapes the second backslash, then the unescaped "*?" is caught. The loop stops one short of the end, so a trailing "*" or a lone trailing backslash is harmless.

Tests should pin these things down. A single quote in the search is encoded for special schemes and left alone for others. Path and userinfo literals with characters such as backtick, braces and "@" match the parser's output for the same address. A pattern holding unescaped "*?" anywhere is rejected with the new message. "\*?" still compiles, with the "?" starting the search. Empty search and hash still match anything.